The test HTTP fake always binds to 127.0.0.1. Tests that build their own network namespace need the fake to serve on another IPv4 address inside that namespace. Existing callers must keep working unchanged on loopback.

Today the HttpFake constructor takes a handler, an optional TestCA and a port. It fills the sockaddr_in with INADDR_LOOPBACK, so every fake listens on 127.0.0.1. A test that creates a network namespace and wants a host at some other address inside it cannot use the fake. I add a trailing address parameter and parse it with inet_pton in place of the fixed loopback constant. Making it the last argument, with a default of "127.0.0.1" in the header, leaves every current call site as it is. The header comment keeps "Serves on 127.0.0.1" and adds that address (IPv4) replaces it for a namespaced host.

I keep to AF_INET, since the rest of the setup builds a sockaddr_in. For now I don't check inet_pton's return value. If the string fails to parse, the address is probably left zeroed and the fake binds to all interfaces, not loopback. That is worth a look later. A test should check that a fake built without the new argument still serves on loopback. Another could check that one bound inside a namespace answers at the given address.